Two things in the main window behave unlike a classic MDI program. First, when a report fills the area, the caption shows only the program's name. It should read "program - [report]", follow renames such as save as or save as template, and drop the report's name when it closes or is no longer maximised. Second, quitting closes reports one after another. If the user cancels the question about unsaved work on a later report, earlier ones are already gone. Every report with unsaved work should be asked about first, in the order opened, and a cancel should leave every report open.

Today LoadFrame sets the window title once from the string resource and never touches it again. UpdateChildButtons already runs whenever a child's window state changes, and it decides whether the active child is maximised, so that is the place to refresh the caption too. Rebuilding the title needs the bare program name, though, and once a report's name has been appended, the current window title can't serve as that base. So I keep the loaded name in a member, m_programTitle. A new UpdateFrameTitle builds from it: it appends " - [" plus the child's title plus "]" only when the active child is maximised, not hidden, and has a title. It returns early while the name is still empty, because it can be reached before LoadFrame. It also skips work when the title hasn't changed, and otherwise calls repaintCaption, since the skinned caption probably doesn't redraw on its own.

State changes alone miss two cases. A save as renames the child without changing its state, so I connect each frame's windowTitleChanged to UpdateFrameTitle in AttachChildFrame. A closed child must also leave the caption. Its destroyed signal fires while the MDI area still lists it as active, so I queue that connection, and the update then runs after the window is really gone.

For closing, closeEvent currently saves the bar state and then calls closeAllSubWindows. Each child asks and closes in turn, so a cancel halfway leaves the program half emptied. Instead I walk m_mdi->subWindowList in CreationOrder and call each CSplitFrame's AskToClose before anything closes. On the first refusal I ignore the event and call ForgetCloseAnswer on every report, so that answers already given don't carry into a later attempt. This assumes AskToClose remembers an answer that the frame's own closeEvent later honours without asking again; I still need to check that contract in the split frame. The existing fallback stays: if any subwindow remains after closeAllSubWindows, the event is ignored.

Tests should pin the caption text with a maximised report, after a save as, after closing, and with the report restored to normal size. For quitting, they should check that every report is asked once, in the order opened, that a cancel on the second keeps the first open, and that a later quit asks again. The report's close button in the menu bar should go through the same save question as other closes.